The ESFED property, documented as the energy density of the electrostatic field, is wrong. Today it reports the magnitude of the potential's gradient divided by 8π. That is a field strength in e/Å², not an energy density. Maps, point evaluations and anything else built on ESFED therefore give the wrong quantity in the wrong unit. ESFED should report |∇EPOT|²/(8π) in hartree/bohr³, the same unit as the other energy densities. It should stay accurate right up close to the nuclei, where the field becomes very large. Tests should pin this down so it cannot regress.

In `evaluate_property_at_point`, the `field_energy_density` case calls `compute_property_gradient_or_laplacian_numeric` with order 1 on the EPOT code. It multiplies the result by `ONE_OVER_8_PI`, whose comment says it is "as the maps have always written it". The result is linear in the gradient, so it is a field, not |E|²/(8π). It also ignores unit conversion: the gradient comes out in e/Å², while the energy densities are in hartree/bohr³. The existing hydrogen map test encodes the old `slope / (8 * PI)` expectation, so that test has been confirming the bug.

The fix is to square the gradient and convert units. |∇EPOT|² in e²/Å⁴, times bohr⁴ (which `GRADIENT_TO_AU` already carries), gives e²/bohr⁴, which is hartree/bohr³. I then divide by 8π. I take the gradient from `evaluate_electrostatic_potential_gradient` rather than the numeric stencil. Near a nucleus the gradient reaches millions of e/Å², and a fixed-step stencil there loses digits and depends on its step. The analytic sum does not. I could have kept the stencil and squared its output, but that keeps the inaccuracy exactly where the quantity matters most.

The hydrogen map test has to change too. It should expect slope² · 0.529177⁴/(8π), and I extend its row to start at x = 0 with four points so the closest approach is included. Beyond that I want a test on a real molecule with multipoles. For that I add one to the potential tests using benzoquinone: the usual set of points around the atoms, plus points 0.1, 0.01 and 0.00101 Å from C1, O1 and H2. The direction (1, −0.7, 0.3) lies along none of their axes, so no component of the gradient vanishes by symmetry.

The reference must not share code with the fix. So the test differentiates EPOT itself, using central differences at steps 2h, h and h/2, with Richardson extrapolation to fourth order. The step h is 0.002 times the distance to the nearest nucleus, capped at 0.002 Å, so it shrinks near a nucleus. The closest radius is 0.00101 Å because within 0.001 Å the multipole part is held constant, and a step must not straddle that plateau. The test asserts that the coarse extrapolation agrees with the fine one within 1e-6. That shows the reference itself has converged before it is compared with anything.

The test then requires ESFED divided by the squared reference gradient to equal 0.529177⁴/(8π) within 1e-7 at every point. This catches the old linear form, a missing or doubled unit factor, and any stencil error near the nuclei. To make sure the hard region really was reached, it also requires the largest gradient seen to exceed 5e6. I should still check whether other places report ESFED, or scale it again on output, and would now double-convert.